Names taken from playlist files, such as titles, chapter names and audio descriptions, are shown with their XML references still escaped. "Q&amp;A &lt;Live&gt;" appears literally in the tree, the log and the stream labels. These names should show their real characters, including numeric references as UTF-8. Anything that names no character should stay untouched. The raw tag lines should still show the file as it is.

Today GetAttr hands back values as stored, and its comment says references are not replaced. So every name built from an attribute carries "&amp;", "&#223;" and the like. I want one decoding step that callers apply when a value becomes something to show or a label. GetAttr itself stays raw, because the tag lines must still show the file verbatim. I only replace the five XML named references and decimal or lower-case "x" hex character references, each decoded once, so "&amp;lt;" becomes "&lt;".

This unit test pins the edge cases. A bare "&" stays as it is, and so does a missing ";" at the end. Unknown names like &nbsp; stay, and case matters, so &AMP; and &#X41; stay too. "&#;" and "&#x;" stay, as do non-digits and surrogates. Anything above U+10FFFF stays, including a huge decimal that must not wrap around. Leading zeros are still accepted. Control code points turn into a blank, to match how control bytes in the file are handled. Multi-byte output covers the 2- and 4-byte UTF-8 forms. The empty string must also round-trip unchanged.